Today the plugin builds a map of every control value and queues it as one dump. When the queue is full, the handler is called back to send everything again. Because of this, a whole set can carry values older than a single change queued meanwhile, and the values go stale between being read and being written. Every control's newest value should reach the held unit in order, and a refused value should be made good without that callback. The hub-connection test must follow.

At present the processor's sendAllControls reads every parameter into a ControlValues map and passes it to HubConnection::sendControls. That function refuses an empty map, writes a dump frame and hands it to enqueueControls. If the queue is full, MasterCommunicator remembers the loss and later calls controlsDropped, which resends everything if a unit is held. The set is fixed when it is built, so a single CTRL frame queued after it but written first can be overtaken by an older value. The plan moves value tracking into the communicator. A new noteControl records a value without sending it, sendControl sends one value and keeps it, and sendAllControls only asks for a full set. The link then reads the newest values when it writes them. The processor notes each parameter at construction, and controlsDropped, ControlValues and sendControls go away.

The test currently fills a map, sends it, and checks each entry against the hub's unit. Now it notes 22 values with noteControl, with id 21 set to 255 as the marker, and calls sendAllControls. It waits for control 21 to reach 255, then compares the hub's controls array against a std::array<uint16_t, 22> in one check. That pins down that values which were only noted still arrive with the next full set. The "empty map is not sent" expectation has nothing left to test, so I drop it. The single sendControl check stays as it is.